When a file on the drive is written, close and fsync report success before the service actually holds the bytes, and any upload failure is lost, so the writer never learns about it. A second handle on the same file can also read stale contents that the kernel then caches. The modified time is unreliable as well: a time set explicitly while writers are open can be overtaken by their writes. The wanted behaviour is that sync and close return only once the data is stored, or with the failure that lost it. Every handle should read what any other handle wrote, and times should settle correctly.

Today each open file streams its writes into the service, but nothing ties a sync or close to the service having the bytes. The Dokan FlushFileBuffers handler just returns 0. `flush()` exists only as a sync for a resize, done under the caller's mutex without the node's lock. Reads on one handle go straight to that handle's stream. The other handles' unsent bytes are invisible, and so is anything the handle itself wrote after its GET was opened. The reopen flag is set by a writing thread, but nothing forces a reader to see data that is still in flight. The last writer's release commits the modified time, so a failure in that path has no one to report to.

The file gets explicit state. `dirty_` means bytes were written and not yet synced. The node keeps a `dirtyFiles` count so a reader can cheaply tell whether anyone holds unsent bytes. `wrote_` records that this stream has written since it opened, which means an open GET may hold old data and the stream must be reopened. `lostRc_` keeps the first flush failure. A resize or another handle's read may flush my file, but the error belongs to my own next sync or close, so it has to be stored until then. I keep the record the stream was opened with in `rec_`. The stream keeps its size in step with the writes, so times and size can be copied from it when committing.

Locking is where this can go wrong. A reader that flushes other handles must not hold its own mutex while it takes theirs, and it takes them one at a time. Otherwise two readers flushing each other would deadlock. A resize already takes all the mutexes, and it does so in handle order. The header comment has to state both rules. I considered pushing every write through to the service synchronously, which avoids the cross-handle flush entirely, but it costs a round trip per write.

Several other places change with this. `setModifiedTime` has to mark the open writers with `keepTime()` so their later writes stop stamping their own time, and their sync or close commits it. `setSize` must not commit while writers are open, because the time they stamped waits for them. The Dokan FlushFileBuffers handler calls `sync()` and treats BADSTATE as success, since a stream that never opened wrote nothing. CloseFile only logs failures, because the flush before it already reported them. The FUSE flush invalidates the path on failure so the kernel does not keep the lost bytes. `hard_remove` goes to 0 so that stat on an unlinked, still-open file does not fail with ESTALE. The marker file has no record, so `rec_` stays null for it.

Tests should cover the following. Bytes written through handle A are visible to a read on handle B. fsync and close return an error when the service rejects the upload. A failure hit while another handle flushes my file is still reported by my own close. A modified time set while a writer is open survives that writer's later writes and is committed at its close.